The studio keeps its own copies of the show's clock and beat logic: its timeline holds, restarts and seeks on its own, and a separate beat tracker fires beats and decays the pulse. That copy can quietly drift from what the real show does on the same keys and frames, so the studio may preview a picture or a beat pulse the show would never produce. I want the studio's keys and drawn frames to go through the same show logic the show uses, with the music still following the picture. Its tests should check this through the frames it draws.

Today Transport owns a BeatTracker. It rebuilds it from the player's beats on start, and jumpTo is called on it in follow whenever the show time moves. beatPulse calls reach with the music clock and then nextPulse. The Timeline has its own toggleHold, restart and seek, built on ShowClock helpers with separate hold fields. StudioWindow::act switches on the show key's action and calls the matching Transport method. All of this is a second implementation of what the show does with the same keys and frames. Any fix to the show's hold or beat handling has to be made twice, or the studio stops showing the truth.

I plan to let the show host run both. Timeline keeps one show state, and ShowHost::showTime reads the time from it. Timeline::act takes a KeyMap binding and returns the host's KeyOutcome. Transport::act passes the binding on and moves the music afterwards. On Hold, the player plays only if the show is started and not held, and it seeks to the given frame. On Seek or Restart, Transport::act calls follow. follow calls ShowHost::musicJumped, so the beats after a jump can fire again. The drawn frame comes from ShowHost::frame, with the beat list as a plain QList<int>, noReport, and a lambda for the music clock. The lambda matters because the device moves the music on while the beats are being weighed, so the position should be read when the host asks for it, not before. I could keep BeatTracker and feed it from the host's state, but that keeps the duplicate logic the change is meant to remove.

seek, restart and toggleHold stay on Transport as thin wrappers, which keeps their callers and tests working. seek becomes seekTo of the current time plus the offset. Timeline loses its relative seek, because an absolute seekTo covers every use. StudioWindow::act collapses to a single call. On the quit outcome it still asks m_beats.mayQuit before closing, so Escape remains the caller's decision. paintGL reads the beat from the frame's uniforms and still gives 0 when the show has not started. lastBeat now comes from the timeline's beatsFired.

The edge cases I care about are the pulse values and re-firing. A beat should still give 0.9 on its own frame and drop by a tenth each frame after. Seeking back before a beat must let it fire again, exactly once. Seeking forward past beats must not fire them. The studio also runs past the show's end and reports no frame rate, so frame must not stop it or report anything; passing noReport covers the report, and the end is probably ignored by the studio, which is worth checking.

In this test file, a small pulse helper reads m_transport->frame(ms).uniforms.beat. The beat tests keep their numbers, so they now pin the same behaviour through the shared path. The loop-range test holds with act(KeyMap::forKey(Qt::Key_Space), 0) instead of toggleHold, and places marks with seekTo instead of the subtraction against at(0).

The two tests that drove BeatTracker directly, on negative beats never firing and on the decay stopping at zero, no longer belong here, because the studio stops using that class. Whether the show host's own tests already cover negative beats and the float landing just below zero needs a look. If they do not, those cases should move there rather than disappear.